The recapitulation report ("Recapitulatie") works out its 23 numbered figures inside the routine that builds the printed lines. The counts and sums come from their own query on the month's pay records, while the company totals and funds are rebuilt from the month's document rows. So the figures can only be had by building the whole report for the session's working month, and they rest on two separate reads of the same data. I want the figures computable from a given set of pay rows plus company totals and funds, so they can be reused and tested. The printed report must not change.

Today RecapitulationLines does three things at once. It runs its own SELECT on firma.Pers for the working month to get a count and about thirty TOTALs into a local MonthSums struct. It fetches DocumentRows for the same month only to hand them to RebuildCompanyTotals. Then it works out each numbered figure inline, inside the numbered(...) calls, with the health-for-sick-leave amount m, brut_calc, rest_pl and employer_taxes as locals. None of this can be reached without a live Session and database. The employee sums and the company totals also come from two reads that could drift apart, depending on what DocumentRows selects.

My plan is to read the rows once and derive everything from them. I sum the per-row fields in C++ in a RecapSums with an Add(const PersRow&), plus a SumRecapRows over a span. A ComputeRecapFigures then takes the sums, the CompanyTotals and the CompanyFunds and returns the figures. It touches no session and no database, so another caller, perhaps something that follows these figures across months, can feed it rows it already holds. I could have kept the SQL and only lifted out the arithmetic. But then the sums would still need the database, and the double read would remain. Summing the rows already in hand removes the query and the sqlite include along with it.

The report keeps its exact captions and order. The numbered lines read from the figures struct. The detail lines under 4 and 8 still read the individual sums (s.ValOreS, s.Vals[n], s.Pensie and so on). The base amounts in the third column, such as f.BazaSomajFirma and f.BazaCASFirma, still come straight from the funds. The formulas move over unchanged. Line 6 uses BrutCalc(BRUT, CM2L, CIC). Line 9 uses RestPLCentralizator. Line 13 is Somaj+Sanatate+CAS+Accident+CM funds. Line 15 takes m off FondSanatate. Line 16 adds m, CM2L and CIC to FondCAS. Line 17 is CM2L+CIC. Line 18 is FondCAS+m. Line 20 is FondCAS. Line 23 is TotalPL plus the employer taxes. Because RecapSums, SumRecapRows, RecapFigures and ComputeRecapFigures leave the anonymous namespace, their declarations have to go into the report's header. That header needs engine's CompanyTotals and CompanyFunds and std::span visible.

There are two quiet differences to check. COUNT(NUME) skipped rows with a null name, but Nr now counts every row. That only matters if DocumentRows can return such rows, which I still need to look at. SQLite's TOTAL adds in double, and the new code adds in long double, so the last digits could differ slightly before rounding. For an empty month both ways give zeros: the old aggregate query still returns one row of zero COUNT and TOTALs, and an empty loop agrees.

One of the other changes around this one follows the same idea of naming a formula once. The grid's "cost total salarii" becomes a shared CostTotalSalarii, and multi-month parameters become loadable. This change only has to avoid breaking callers of DocumentRows and RebuildCompanyTotals, which it calls the same way as before.

A test should build a few PersRow values by hand and check that SumRecapRows gives the right count and field sums, including an empty span giving all zeros. It should then give ComputeRecapFigures chosen sums, totals and funds with a non-zero FondSanatateCM and pin down several cross-checks. Line 18 should equal line 16 minus line 17. Line 20 should equal line 18 minus line 19. Line 15 plus line 19 should give FondSanatate. Line 23 should equal line 12 plus line 13. Line 3 should be TarifarP+TarifarC. A report test over a sample month should show the same lines as before.